The one-call helper for opening a house file (answer OK, pick the file, click "Szerkesztés") is leaving the shared test fixtures. This benchmark still depends on it. It needs to open haz.txt on its own and keep checking that List2 appears with no unexpected dialogs.

Today openHouse writes haz.txt, then calls fixtures::openHouse with the full path from h.path. That helper queues an OK answer, picks the file and clicks Command4. It is the only reason this file includes housefixtures.h. The helper and startShown are being dropped from that header, and the other callers are moving to act() or to the harness directly. So this file has to drive the dialogs itself. The harness already has script(), and the sibling benchmark uses the same form: the script "o phaz.txt" answers OK and picks haz.txt, then a click on Command4 opens it. Using script() instead of act() lets me remove the fixtures include entirely.

One thing to watch: the old call picked the absolute path, while the new script names the file by its bare name. I still need to check that script() resolves that name against the data folder the same way h.path does. The existing check stays the same: List2 visible and dialogs.unexpected() empty. It will catch a wrong pick or a dialog left unanswered.